While a CSV export runs, its progress window keeps all user input out of the event loop, so a click on its Cancel button never arrives until the export has finished. Users need to be able to stop a long export. Cancel should work while the records are written, right up to the last chance to cancel. After that point the button goes grey and further input is ignored. At the end the progress window should leave the screen before any leftover queued input is processed.

Today the progress window pumps the event loop during the export and records each pass in `pumps` as its visibility and a flag. This flag is probably whether user input is excluded. Every pass during the run is "shown:1", and only the final pass, after the run, is "shown:0". That final pass takes in the queued input, which the window drops. Because input is excluded throughout, a Cancel click cannot reach the button while the work is going on. I want passes to let input through until the last chance to cancel. The progress window then drops everything except clicks on its Cancel button. Once that point passes, the button is greyed and input is excluded again. The window is hidden before the final pass. I prefer filtering at the window over keeping the blanket exclusion and polling for Cancel some other way. The window already drops input it doesn't handle, and this keeps the one place that greys the button also the place where input stops.

The CSV test should pin down the order of the passes. There must be at least three. The last one is "hidden:0". Every pass before the first "shown:1" is "shown:0", and every pass from that one up to the final pass is "shown:1". The first "shown:1" must not be the opening pass. The ping count, the bar maximum and the status text stay as they are checked now. The cancel-wins export test and the window-layout tests move alongside this. The record-writing phase now gets a real click from inside `processEvents`, which is probably why the row count grows there.